Several DSP modules (LoShelf, LoBand, LoPass, Tone, Enhance) each keep their own copy of the same private loop that resets every filter in an array. This duplication should be consolidated into one shared helper. That way the clearing behaviour is defined once and stays consistent across modules.

Right now LoShelfModule, LoBandModule, LoPassModule and ToneModule each declare a private clearFilters() and define it the same way: a range-for over a filter array calling reset() on each one. Each module's prepare() and reset() pass it into prepareFxModule or resetFxModule as a lambda. EnhanceModule writes the same loop inline over eqFilters before _updateEQCurves(). The only real difference between modules is which array gets cleared: filters, formantFilters or eqFilters.

I'll add one templated free function, clearFilterStates, in a new FilterStates header. It takes any iterable of filters and resets each one. The lambdas will call it with the right array. I'm choosing this over a base-class method because the arrays have different names and probably different element types, so a generic free function fits better than inheritance. LoPass keeps setting q = 0.71f after the clear. Enhance still redesigns its curves after clearing. I'll drop the clearFilters declarations from the headers. LoShelf's header probably needs the same edit, which I still have to confirm. Tests should check that prepare() and reset() still zero out filter state, so that feeding an impulse after reset gives the same output as on a fresh module.